Some pictures report a wrong size or no reason when they fail. A TGA whose first bytes happen to read as an icon or cursor directory gets no dimensions, even though its own header gives them. An empty in-memory buffer is not reported as an empty file. A damaged icon opened from memory fails with no stated reason. Each case should give the right size or a clear reason.

When opening from a file, OpenFile sets FFailure to DamagedReason after a failed OpenIcon. OpenData calls OpenIcon too, but nothing there sets a failure, so a bad icon from memory fails silently. I want OpenIcon to set the damaged reason itself whenever DecodeIconFile returns a null picture. Then both paths report it and OpenFile can just return its result. OpenData also has no check for zero bytes: it goes on to OwnDecoderFor with nothing to inspect. It should fail early with EmptyFileReason.

For the size query, the shared reader helpers will stop trusting the toolkit's ico/cur header size, because a TGA's first bytes can read as a cursor directory. They will also treat a header of zero pixels as not a picture, so such a TGA may end up with an empty size even after the decode fallback. As a last resort I want to read the TGA header with ReadTgaSize, but only when bytes are held and the size is still empty. It comes last on purpose, matching the order in which TGA is decoded. Tests should cover empty data, a damaged icon from memory, and a TGA that looks like a cursor.